Working inside a 1581 partition with `-part` needs better test coverage. The fixture's odd partition, "ODD", has a 100-block size in its entry, not whole tracks, and its own hand-patched map. The only rejection it checks is "does not end at the end of a track". The case that matters more is a partition too small to act as a sub-directory. Entering one should fail with a clear message that it spans too few tracks. The listing tests should also pin down whole lines: the header, entries and blocks free inside and nested. The fuzzer's argument tokens should include `-part`.

The `partitionedD81` fixture builds "PART" on tracks 41-45 with "SUB" on 43-45 inside it. Next to them it builds "ODD" on 50-52. For ODD, `addPartition` takes an extra `blocks` argument. The fixture then overwrites the size byte with 100 and patches the map of track 52 by hand so that sectors 20-39 read as free. All of that serves one case, the "not whole tracks" error for `-part ODD`. It is fragile, because the size byte, the blocks argument and the hand-written map bytes must all agree. It also leaves untested a partition that is whole tracks but too small to hold a sub-directory.

I'm reworking ODD to cover that case. It becomes an honest whole-track partition on tracks 50-51, so its size is 40 times the track count like every other entry. `addPartition` no longer needs the `blocks` parameter, and the map patch and the size-byte overwrite go away. The root listing then shows ODD at 80 blocks, and `-part ODD` should fail with "'ODD' cannot be entered as a sub-directory: it spans fewer…". I match only that prefix, so the exact limit stays in the tool's wording. SUB spans three tracks and still has to be accepted, so the limit must sit above two tracks and at most three. I still need to confirm the tool's check agrees with that. I'd rather test the real minimum than a contrived size mismatch. A non-whole-track entry may still be worth a separate test later, but it shouldn't shape the shared fixture.

The listing cases are loose today. "40 BLOCKS FREE." alone would pass even if the header or the SUB entry were wrong. I'm asserting the full run inside PART instead: the "INNER" header with "AB 3D", then SUB at 120 blocks, then 40 blocks free. The 40 is right because track 41 is PART's directory track, tracks 43-45 belong to SUB, and only track 42 is left. The nested case works the same way. It shows the "DEEP" header, then 80 blocks free, which is tracks 44 and 45 once directory track 43 is excluded. The old separate "nested blocks free" case folds into this one.

The placement, check and fix cases build on the same fixture and should keep passing. They read ODD only as another root entry, so shrinking it to two tracks shouldn't change them. The bad image corrupts only DEEP's map, and the fix expectation on track 1 doesn't involve ODD. The root `-check` must stay at 0 errors, 0 warnings with ODD on 50-51 marked used, so I'll rerun it.

Separately, the "cc1541 D71: track 53 partly free" family case goes. Its command line is identical to the plain cc1541 D71 case, and its expected error takes the track 53 form rather than that case's 53/0 bytes DD-FF message. The track 53 message form is already covered by the cbmconvert D71 case. Unless the harness keys some extra image change off the case name, it probably pins nothing distinct, and I need to check that before dropping it.

Finally, the fuzzer's token table gets "-part" and "PART". That lets generated command lines reach the partition path, including combinations like `-json` with `-part` that must fail cleanly.